The time-of-death estimator form does not work with screen readers. The temperature and time input boxes are announced without the text of the labels beside them. The four time lists (hour, minute, second, AM/PM) give no field name; on Linux each one reads out only its current value. The hidden discovery-time box and the clock picture have no names either. Every control should announce what it is, and the time lists should also mention the "time found" group they belong to. Blind users currently cannot tell which field they are filling in.

Right now the form builds lblRoomTemp, lblCorpseTemp, lblCorpseTemp2, lblCorpseTime and lblTimeDead as plain labels with no link to the text boxes next to them. An assistive tool reading txtAmbRoomTemp or txtCorpseTempTwo therefore gets no name. The combos get no accessible name of their own. Per the behaviour I'm working around, on Linux a combo's name falls back to its current text, so a reader hears "12" rather than "Hour". Picture1 and txtTimeOfDiscovery are also unnamed.

For the label pairs I'm adding a shared helper, nameAfter, next to makeFaceButton. It sets the label's buddy, which gives mnemonic focus, and copies the label text into the box's accessible name. Setting the buddy alone would probably not be enough for every platform bridge. I call it in Form_Load and not in the constructor because lblCorpseTemp2, at least, is built with an empty caption. The label text probably has to be in place before it is copied, and that still needs checking.

For the combos I set a fixed name on both the combo and its lineEdit(). That assumes all four are editable, since lineEdit() returns null otherwise, so I need to confirm that where they are created. The group box title from fraTimeFound goes into each combo's accessible description so the grouping is read too.

A test should check that each text box's accessibleName matches its label and that each label's buddy is that box. It should check that the combos and their line edits report Hour/Minute/Second/AM/PM. It should also check that the combo descriptions equal fraTimeFound's title.